Several cross-thread paths in the gripper list misbehave. When requestScanPort is called while the list thread is running a discovery, it opens the port itself. That port may be one the discovery is probing, so it can report no gripper on a port where the discovery is about to find one. A caller waiting for a slave-ID change can return before the change has finished. Pausing can be seen without the discovery restart that goes with it. ThreadSanitizer also reports getModbusName. The scan result should be reliable, and these paths should run clean under ThreadSanitizer.

Today requestScanPort returns true without scanning only if the list's own transport is already named after the port and has discovered slave IDs. Otherwise it calls scanner->scanPort right away. Nothing stops that from running while discoverIfDue is inside discoverState, and a discovery holds the ports it probes. So a caller can get a false "nothing there" for a port the list thread is about to fill with grippers. I plan to count running discoveries in an atomic, held for the duration of discoverState by kbx::ScopedCount, so the count drops even on an early return. An int rather than a bool probably suits the nested event loops this class already uses for blocking scans. requestScanPort first checks the in-service condition, now pulled into isPortInService. It then waits, processing events every 10ms, until no discovery runs, checks again, and only then scans the port itself. One thing I still need to look at: if requestScanPort can ever be reached from the list thread inside its own discovery, for example through a nested event loop, this wait never ends.

For slave-ID changes, the waiter polls isSlaveIdChangePending, which probably reads pendingSlaveIdUpdates. The entry is removed inside the swap block, before the result is logged. I move the removal after the log and do it under mapMutex, so the entry disappearing means the change is fully done. The existing locking in that block still needs checking, so the new lock neither nests nor deadlocks.

In setPauseAllInteractions, paused is written before requestDiscoveryRestart. A list-thread step in between sees the new pause state without the restart. I swap the order so whoever sees the pause also sees the restart.

getModbusName copies busPortName under the lock. But a plain QString copy shares data, and Qt updates the share count partly in code ThreadSanitizer cannot see, so the list thread's next assignment shows up as a race. Building a new QString from constData and size gives the caller data of its own. The header needs the new member and the private helper.

Tests should cover these cases:
- requestScanPort called during a discovery that finds grippers on that port returns true, without opening the port alongside it.
- A slave-ID change waiter does not return before the entry is removed.
- The pause change never shows up without its restart.
- A ThreadSanitizer run with getModbusName called concurrently stays clean.